When someone picks a Word document that has been renamed to end in .xlsx, the workbook code does not reliably report it as the wrong kind of file. It should be handled like any other non-workbook. Opening it reports "not a workbook". Reading rows or previewing it shows "文件类型不对，请选择Excel文档！" with code 438 and leaves the grid untouched. Listing its worksheets returns nothing and sets error 438 without prompting. This matters because such files really are zip packages, and a misleading message such as "wrong sheet name" sends the user down the wrong path.

The current error tests cover several kinds of bad .xlsx input. One is noise behind a "PK\3\4" signature, which fails as a zip. Another is a plain text file named .xlsx. Others are a workbook whose XML is malformed and a workbook whose sheet is damaged. None of these is a well-formed zip package that simply is not a spreadsheet. A .docx renamed to .xlsx is exactly that: the archive opens and its parts parse, but there is no workbook part. The reader probably treats that missing part as something else, for example a missing sheet, an empty result or an unclassified failure, rather than as the wrong file type. I have to confirm that path in the reader before I settle the fix.

I want a general rule: any zip that lacks the spreadsheet's workbook part counts as NotAWorkbook. I don't want a special case that sniffs Word content types, because the same situation comes up with PowerPoint files or any other OOXML or zip archive. A specific check would leave those cases producing the misleading result. The classification should happen in one place, so that opening, reading rows, previewing and listing worksheets all map it to 438 and the same prompt that "text named xlsx" already gets.

I also need a small real Word document saved as a test fixture under the .xlsx name. Generating bytes in the test is not enough, because the point is a genuine, valid package. In reportsOpenErrors it sits beside the other data-file cases and expects NotAWorkbook. In readRowsLeavesGridUnchangedOnError it uses the roster sheet name and column "B", and expects 438, the wrong-file-type message and an unchanged grid.

For the preview, I use a fresh GridModel sized 60 columns by 20 rows and ask for sheet "名单". The test should pin down that PreviewWorkbookRows returns 438, that the last prompt is the wrong-type message, and that TextMatrix(1, 1) is still empty, so nothing leaks into the grid. In listWorksheetsReportsErrors, the previous case already leaves error at 438, so I reset it to -1 before the Word case. Without that reset the assertion could pass without ListWorksheets ever setting the code. The existing checks that no prompts appear and that the progress ends with "close" then cover the new case too.